Reports have no ellipse element. Today a user can draw rectangles, but to show a circle or oval they must fake it or do without. Add an ellipse shape that fills its bounds and behaves like a rectangle does. It should take the same line colour, line width, line style and fill colour. It should print to PDF and paint on the design surface with the same outline, so what the designer shows matches the page. The existing rectangle properties window should also edit ellipses, since both share the same shape settings.

Right now TPRRect::Print builds its path and then finishes it inline. That tail sets the fill colour when filling, sets stroke colour and width when there is a line colour, and then picks one ending from three flags. With fill it uses ClosePathFillStroke, or ClosePath plus Fill when there is no outline. Without fill it uses ClosePathStroke for an area, or Stroke plus NewPath for a degenerate line. An ellipse needs exactly the same decisions, so I'll move that tail into a helper, FinishPath, in the anonymous namespace. It takes the shape and the three flags, and the rectangle then calls it. I prefer this to copying the block, because the two shapes should never drift apart on how they close or fill.

For the geometry, PDF has no ellipse operator, only cubic Béziers. The standard approach is four quarter arcs with control points kappa times the radius from each end, kappa being about 0.5523. I'll write EllipseIn(left, top, right, bottom) to return a start point at the right end and four TBezier quarters, working in a y-down box. Print flips each y against the page height, as the rectangle does. The screen should draw the same curves instead of a native ellipse call, so that both outputs trace one outline. That means the canvas needs a BezierShape that takes a start and segments. Qt can do this with a QPainterPath, closing the subpath and turning on antialiasing inside save/restore. EllipseIn goes in the header so tests can reach it.

Bounds need the same care as the rectangle. The last pixel row and column lie inside the shape, so when a dimension is greater than 1 the far edge is right-1 or bottom-1; otherwise it stays put. CurvesFor(ClientRect or rect) wraps that, and both Print and Paint use it.

Print's edge cases follow the rectangle's flags. There is an outline when a line colour is set and the style isn't psClear. It counts as an area when both width and height exceed 1, and fill needs a fill colour and an area. If both dimensions are at most 1 there is nothing to draw, and with neither outline nor fill I return early. When the style isn't clear, the dash comes from DashOf. A flat ellipse, where one side is at most 1, collapses into a line that goes out and back. So I always pass area as true to FinishPath, because the path is closed even though it has no inside, and fill stays off there. Paint sets a solid brush when there is a fill colour and a clear one otherwise. The pen uses the resolved line colour and the rounded width, and its style becomes psClear when there is no line colour.

Elsewhere, the header gets the class with ClassName "TPREllipse" and ElementKind::Ellipse, which that enum must gain. The rectangle properties window should work on TPRShape. Its pressed-element lookup should try Rect and then Ellipse, and line width, colours, presets and nudge should go through it. Creation tools, serialization and any class registry probably also need an entry for the new kind, and that still needs a look.

For tests, pin EllipseIn on a known box. Check the start point is (right, cy), each quarter's end lands on the bottom, left, top and right midpoints in that order, and the control points sit kappa·r away. Then check that Print emits fill-and-stroke, fill only, and close-stroke in the right cases. The rectangle's PDF output should stay byte-identical after the refactor.